When the eject flow closes and kills the holders the user chose, it first rescans the drive to spare anything that is writing. That rescan can be cut short, for example when lsof runs out of time. Today the resolver treats a partial rescan as a whole one, so it may close or kill a process that is writing but that the scan never saw. When the check before closing or before killing could not finish, nothing should be closed or killed on its strength. The report should say which stage it was, why, and who was left alone. The eject should still be tried.

Right now `run` calls `dropWriters(candidates, rescan_(), report)` twice. The first call comes before the polite close and the second before the SIGKILL of safe leftovers. `rescan_` returns only a list of assessments, so the resolver cannot tell that lsof timed out. A missing writer looks the same as no writer. `dropWriters` keeps every candidate the fresh look does not mark as writing, and those candidates get closed or killed. That is the flaw: a cut-short look cannot show that nothing writes.

I'll change the rescan's return type to a `Look`. It carries the assessments plus an optional reason the scan was cut short, which the integration helper will take from `scan.incomplete`. Both call sites go through a new `checkWriters(candidates, stage, report)`. It rescans once and still runs `dropWriters`, so writers the partial look did see are still recorded as skipped for their own reason. If the look was incomplete, it returns no targets. The candidates that would have been kept go into `report.cutShort` as `spared`, with the stage and the reason. I could have added a new `SkipReason` and put these pids in `skipped`. But they are not skipped for anything about the process itself; they are spared only because the check was blind. Keeping them separate lets the UI explain it, and `cutShortCheckNote` will phrase it by stage. I also leave the eject attempt in place. A drive that is still held simply comes back busy, and the refusal note then stays, because `applyLook` no longer overwrites it with the cut-short note.

The accounting needs care. If the check before killing is cut short, the leftovers have already been asked to close and are still alive. They must be reported as still open, so the spared pids go into `stillOpen` and get `Step::stillOpen` steps, followed by whatever survives `waitForExit` (which gets an empty list in that case). If the check before closing is cut short, nobody was asked to close. Those pids must not show up as `ended`. They are also not in `skipped` or `stillOpen`, so the `ended` filter has to exclude `cutShort->spared` as well. A pid can sit in `spared` and also in `stillOpen` at the second stage; the filter handles that fine. Only one `cutShort` can happen per run, because a cut-short check before closing empties the targets. Then `safeLeftovers` is probably empty, and the second check never runs.

Other things to update: the default `rescan_` now returns an empty `Look`, which has no incomplete reason, so the old behaviour holds. The header gains `CutShortCheck` and the new comparison members. Every caller that builds a rescan function has to return a `Look`; the integration tests switch to `look(mountPaths)`, and the app-side wiring probably needs the same change.

Tests should cover both stages. Before closing: no signals are sent, `cutShort` has stage beforeClosing with the reason and the spared pids in order, writers the look saw are still skipped, `ended` holds none of the spared pids, and the eject is still attempted. Before killing: no SIGKILL is sent, the spared pids appear in `stillOpen` with stillOpen steps, and none of them are in `ended`. An integration test can force a tiny lsof timeout through the new `look` parameter to get a real cut-short scan.